Exporting with refresh on always reads the data and lays the pages out again, even when an open preview already shows pages laid out from the report exactly as it is now. That repeats work the user has just waited for, and it can make the file differ from what they are looking at. Export should write the preview's pages in that case, and lay out anew only when the report, its sections or its controls have changed since those pages were laid out. To decide this, every edit to the report has to be noticed reliably.

Today every mutator in the report sets m_changed directly: SetProperty, setPicture, AddControl, RemoveControl, RemoveControls, PlaceControl, ArrangeControls, renameInIndex, moveControlToSection, bringToFront and SetReportWidth. The connection code in Connect and the group code in AddGroup, RemoveGroup and MoveGroup do the same. m_changed is a plain dirty flag. It probably exists for save prompts and is probably cleared when the report is saved, so it cannot tell whether the pages in force still match the report. A save between a layout and an export would make stale pages look current.

What I need is a count that only grows. markChanged will both set m_changed and increment m_edits, and the renderer side will record m_editsAtLayout when pages are laid out. previewPagesCurrent() can then compare the two. I prefer this to a second boolean that layout clears. A flag like that would need its own assignment at every mutation site anyway, which is exactly the scattering that makes a missed site likely. Since markChanged already exists, the right move is to route every one of these sites through it, so that new mutators only ever have to call one thing.

The no-op paths matter as much as the real ones. SetProperty marks only when the write result is Changed, not when the value was unchanged. PlaceControl marks only when the index differs from the requested position. ArrangeControls returns early when the order is already the same. moveControlToSection skips the mark when the section is unchanged. SetReportWidth returns when the stored width already equals the new one. These early returns must stay, or a harmless repeat would make the preview look stale and force a needless layout. bringToFront and setPicture mark unconditionally, which is conservative and fine. I still need to check whether sections and controls that write their own property bags reach markChanged too. If any of them only touch m_props without it, their edits would go uncounted.

Tests should pin down three things. First, an edit made through any of these paths after a preview is laid out makes Export with refresh lay out again. Second, a no-op such as setting a property to its current value, or placing a control where it already is, leaves the preview's pages in use. Third, the dirty flag still behaves as before for saving. A group added or moved, or a new connection chosen, should also count as an edit.